Stored entries are copied through a staging buffer taken from a process-wide pool. That pool is global state in the decode layer. Its nodes stay alive until the process ends. It has its own release and idle-limit logic that every exit path of a copy must get right. Nothing guards it if two decodes ever run at once. I want each stored-entry copy to own its working memory and release it on every way out, including an abort or a failed allocation. No decoder should keep memory after the run ends. The bytes written to the temporary file must not change.

Today CopyStored calls AcquireCopyBuffer. That walks a singly linked list of PoolNode entries hanging off g_pool. It reuses the first node whose inUse flag is zero, or it allocates a new node plus a kCopyBufferSize buffer and pushes them at the head. ReleaseCopyBuffer finds the node by its buffer pointer and clears inUse. It frees the node only when CountIdle reports more than kMaxIdleCopyBuffers idle nodes. CountCopyBuffers reports nodes and idle counts, probably for tests. CopyStoredStreamed in the other decoder draws its staging buffer from the same pool.

The comment says the pool usually holds one buffer that serves every stored entry of every run. That is a lot of machinery for one buffer. It keeps memory past the end of a run. It is unsynchronised shared state: two decodes running together would race on g_pool's list and inUse flags. It also puts the burden of releasing on each caller. CopyStored already has two separate ReleaseCopyBuffer calls, one on the abort return and one at the end, and any future early return would have to remember a third.

The obvious alternative is to keep the pool and add a lock, or widen it. That keeps the process-lifetime memory and the release discipline, and it fixes only the race. Allocating kCopyBufferSize once per stored entry costs next to nothing next to reading and writing the entry's data, so reuse gains nothing worth the global. I'll drop the pool and give each decode its own buffer. In CopyStored I'll hold it in a BlockPtr from AllocBlockOf, a unique_ptr whose deleter calls MemoryFree. The abort path then becomes a plain `return 0`, and the final release call disappears. CopyStoredStreamed already frees s.input by hand on both its failure and normal paths, so there I'll just switch s.staged to MemoryAllocate and MemoryFree alongside it. That keeps the function consistent with itself and leaves its structure as it is.

Edge cases. A failed allocation must still return 0 before anything is read; the `!staged` check gives that. On abort the buffer must be freed without writing the pending bytes. The guard before the last write stays as it is: not aborted, not writeFailed, pending above zero. The piece layout stays as it is: 1000-byte pieces at offsets 0, 1000, 2000 and so on, with the last piece holding the rest. So does the return value, which is 0 when the archive ended inside the data, a write failed or a stop was requested, and 1 otherwise. The header comment has to stop describing a pool and say the buffer belongs to the decode.

Elsewhere, the declarations of AcquireCopyBuffer, ReleaseCopyBuffer, CountCopyBuffers, CopyBufferPoolCounts and kMaxIdleCopyBuffers probably sit in a decode header and have to go. Any remaining callers and tests need a look, especially tests that assert pool counts after a run. MemoryAllocate and MemoryFree remain the only allocator, so any accounting built on them still works.

Tests should pin down several things. A stored entry's output is byte-for-byte what it was, with write calls at multiples of 1000 and a short final piece. An aborted copy returns 0 and writes nothing further. A failed allocation returns 0. After a run, whether it completes, aborts or hits a write failure, allocations and frees balance to zero. Running the streamed stored copy alongside should show the same balance.